The preparer tests build their per-kind install folders with a private fixture helper. Those tests also spell out the "kind" folder naming again by hand when they check that no folder was made. Other installer tests probably need the same arrangement, one install folder per component kind below the test's folder, and should not each carry a copy of it. The preparer tests should use one shared way to place every kind below a folder and to name a kind's folder. The tests should keep checking exactly what they check now.

Today PreparerTest has a member, PlaceEveryKindBelowTheTestFolder. It loops over k_component_kind_count and sets install_locations[kind] to folder + "/kind" + the kind number, as a DynamicString in the general-purpose allocator. StatusAndPreselectionFollowWhatIsInstalled calls it, and so does HostileFileNamesFailBeforeAnyFolderIsMade. The second test then rebuilds the same "/kind" + number path by hand to assert that fs::exists is false for each kind. So the naming rule lives in two places in this one file. Any other test file that wants kinds in separate folders would have to copy both places again.

I am moving this into the installer_test helpers, which already hold k_unusable_file_names and RefusalMessage. I add two helpers: PlaceEveryKindBelow(folder), which sets the install locations, and KindFolder(folder, kind), which gives back the path of one kind. The assertion then asks KindFolder for the path rather than concatenating strings, so placing and checking cannot drift apart. The loop counter is a u32, so it needs a cast to ComponentKind. I delete the fixture member outright. Its doc comment ("Each kind's install folder set to a folder that does not exist yet…") stays where it is for now, so it has to move with the helper or be rewritten for the comment that follows it.

The shared helper must keep the same semantics. It takes the test's folder as an argument. It sets install_locations for every kind, including kinds these tests do not use. It does not create the folders, because the hostile-name test depends on them being absent. Both tests should then pass unchanged: the status test still finds each kind in its own folder, and the hostile-name test still sees no kind folder created and every component location left null.